execv_s only screens the first argc entries of argv for dangerous content. If a caller passes an argc smaller than the real argument count, the later arguments still reach execv without being screened. Every argument up to argv's terminating null should be checked, regardless of argc.

Today execv_s documents that, apart from `check` returning 0, it rejects with -29 only when one of the first argc arguments is dangerous. execv itself ignores argc and runs whatever argv holds up to its null terminator. So a wrong or stale argc, whether from a bug or a deliberately low value, lets unscreened arguments through. The loop that scans argv should walk until the null entry instead of stopping at argc. argc stays in the signature only so it can be handed unchanged to the caller's check callback, which keeps existing callbacks and callers working. I could also reject a call where argc disagrees with the real count. That would break callers that pass a partial count on purpose, so I only widen the scan.

The header comment needs updating so it states that argc does not bound the check. The logged index should still be the position in argv. Null path or argv still returns -22 before any scanning. Tests should cover a dangerous argument placed after argc (expect -29, logged with that index), argc larger than or equal to the real count, and argc of 0 with a dangerous argv[0].